When a socket or protocol operation fails, callers and OnError handlers get only message text. To tell a timeout from a cancel, a refused command, or a dropped connection, they have to parse that text. Server refusals also lose the full multi-line reply and the command it answered. A reply cut off by the peer closing can pass for a complete one. FTP and POP3 each check replies their own way.

Every raised failure should carry a machine-readable kind, plus a socket error code where there is one. Refusals should carry the whole reply and the command it answers, so clients can react reliably.

Today the socket layer raises everything as text. RaiseError maps a code to SocketMessageText and hands it to RaiseErrorText, which throws ESocketError(msg) with no code and no kind. RaiseTimedOut and RaiseCanceled call OnError and then throw a freshly built message. That quietly throws away any rewrite the handler made to msg, even though the header promises the rewritten text becomes the exception's. On the reply side, ReadReply fills the public strings LastReply and ReplyLines. POP3 overrides the virtual GetReplyCode and throws EServerError(LastReply), which is just a line of text. FTP has private SendCommand, RequireReply and RequireClass that do the same.

I want a single reporting path. ReportError stops the timer, records the kind in reportedKind_ so handlers can ask ReportedKind() instead of reading msg, calls OnError, and returns the possibly rewritten text. RaiseError, RaiseErrorText, RaiseTimedOut and RaiseCanceled all throw that text. RaiseError takes its kind from SocketErrorKind(code) and passes the code into ESocketError. I still need to check that mapping covers the codes we actually raise. It also gains a closeConnection flag, so ReceiveToStream's abort can go through RaiseError(wsaECONNABORTED, true) and keep the code instead of only its text. Each RaiseErrorText caller gets an explicit kind. Timeouts, TLS failures, an overlong line or reply and an oversized data block are Transient. A command containing a line break is Permanent and does not close the connection.

For replies, ReadReply builds a ServerReply from the reply form and the last command sent. sentCommand_ is recorded in SendLine as the shown text, so a masked password stays masked. It is cleared in ConnectSocket so the greeting is not attributed to a command from an earlier session. Reply codes now come from ServerReply::CodeOf through the form, which replaces the virtual override. POP3 only sets the Status form, and continuation lines are read only for the Numeric form. I split ReadLine into ReceiveLine, which reports whether a whole line arrived, and keep ReadLine returning the code so existing callers still work.

The edge case I care about is the peer closing mid-reply. Before, the partial "line" was still pushed into ReplyLines and the loop broke, so a truncated reply looked complete. Now, if the first line never comes, ReadReply returns -1 with an empty reply. If a continuation line never comes, the reply is marked cut and nothing bogus is added. ReadCompleteReply throws EServerError with the reply when it is not complete. RequireClass and RequireCode sit on top of it in the base class, where FTP uses them. EServerError is thrown directly and does not go through OnError, as the header says.

Other files must follow. FTP drops its private helpers, calls RequireCode, and sends PASS with "PASS ****" as the shown text. POP3 uses ReadReply, the accessor LastReply(), and Command with a shown argument. The WinsockLoaded accessors go away, so I need to search for any callers of them and of the old public LastReply and ReplyLines members.

Tests should pin down several things. ESocketError should carry the code and a kind, and timeout and cancel exceptions should have theirs. A handler that rewrites msg should see its text in the timeout exception. A command with CR or LF should be rejected as Permanent and the connection should stay open. EServerError from FTP and POP3 should hold the full reply and its command, with PASS masked. The greeting's command should be empty. A multi-line reply cut by the peer closing should be raised as a refusal, not accepted.